The calculator window's "A &propos" and "&Aide" menu items only work because outside code reaches into the window's actions and connects their signals. The window should own the handling of its own menu items and open the about and help windows through a narrow interface to the program's windows. Until that interface is given, the items should do nothing.

Today ProgramWindows::connectMenus takes a const CalculatorWindow, pulls out aproposAction() and aideAction(), and connects their QAction::triggered signals to openAbout and openHelp. The app layer therefore has to know about QAction and the window's internal actions, while the window itself already wires imprimer_ and entete_ in its own connectEvents. I'd rather have the window wire all four items in one place. To do that without ui depending on app, I add a small abstract opener interface in ui with openAbout and openHelp. ProgramWindows implements it, and connectMenus just hands *this to the window through a setter, which means the parameter can no longer be const.

The window stores a plain pointer that starts as null, and each lambda checks it before calling. So triggering the items before the opener is set is a harmless no-op. The opener has to outlive the window, and I'll say so next to the setter. The QAction include in this file is no longer needed. A test should trigger both actions with a fake opener and check that the right method is called, and also trigger them with no opener set to check that nothing happens and nothing crashes.